When a stock range names the watch list or a sector, expanding it comes back empty, unless some other component has installed its own range source. The document already keeps the watch list and the sectors in its sector store, so a range such as "the Tech sector plus 600000" or "the Banks sector plus the watch list" should resolve to those stocks out of the box. Condition blocks and the quote board's page can keep coming from the sources their owners install. We also want a test that pins down the resolved stocks and their order.

Right now the global default source is a bare IStockRangeSource, and per the header comment that default has none of the watch list, sectors, condition blocks or quote board page. So ExpandStockRange, without a source installed by someone else, finds nothing for sector or watch-list entries. The document's CBlockStore already does that work with GetChooseMarkedStocks, GetBlockNameList and GetStocksOfBlockByName. The fix is a default source that forwards those three calls to g_pMainDoc->m_blockStore. Each call checks that the document exists and that the store is open, and returns nothing when either is missing, so early startup and tests without a store behave as before. Condition blocks and the quote board page stay on the base behaviour, because their owners install their own sources. I also need to update the header comment, since it currently says the default provides none of these.

Wiring the store into the default is better than having the block store install its own source, because that would compete with the condition-block and quote-board owners for the single g_source pointer. With the document as the default, those owners can layer on top of it.

The test builds two stocks of kind 1 and one of kind 4, each with a base-info record, since sector members need one. It opens the store, links it to quotes, and adds a "Tech" sector with 000001 and 600000 and a "Banks" sector with 600001. It then marks 600001 in the first choose list. Sector indices are offset by 1000 in the range kind, and I look up their positions with std::find over the name list, which needs <algorithm>. The test checks that Tech plus an explicit 600000 yields two entries, 600000 before 000001, so the duplicate is removed and I probably need to confirm that ordering against the expansion code. It also checks that Banks plus the watch list collapses to the single 600001.